Loading a print job reports its two kinds of failure in two different ways. A job that cannot be decoded comes back with its own result type carrying an ok flag and an error text. A failure in the output stage (printer settings, printing, preview, export) is thrown as an exception and caught around the whole output block. The output step should report failure through its return value, with the same behaviour as today: the user sees the output-failed message with the reason, and the job stays pending without a write-back.

Today `DecodePrintJob` returns a `DecodeResult`, and `LoadPrintData` checks `decoded.ok` and copies `decoded.error`. The output stage is different. `ApplyPrinterSettings` and `PrintReports` return void and signal trouble by throwing. A try/catch around the module setup, the fill and the print turns any `std::exception` into `LoadStatus::OutputFailed`, with `texts::kOutputFailed` plus `e.what()`, and returns before `writeBack`. The interface comment even says any `std::exception` stops the job. So two error styles sit side by side in one function.

I am moving decoding onto `base::Result`, using its boolean test and `errorString()`. I am giving `ReportOutput` bool-returning steps and a `errorString()` for the reason. In `LoadPrintData`, a small lambda sets OutputFailed, shows the message and returns the result. Each output step that returns false goes through it, so the no-write-back path stays exactly as it is. I check the steps one at a time rather than wrapping the whole block, so a failing `ApplyPrinterSettings` stops before `ReportOfKind`, `FillReportOfJob` and `PrintReports`. One point still needs a look: the try block also caught anything thrown by the fill or `ReportOfKind`. I need to confirm those don't throw, because nothing will catch them now.

The other pieces that follow are the `<exception>` include, which can go, and the decode helpers, which move to `base::Result`. The recording output and the decode tests need the new signatures. The existing output test should keep showing the message and leaving both ready flags set. A new case should fail the settings step and pin down that only ApplyPrinterSettings was called, WorkReport stays null, nothing is written back, and the same message is shown.